The offline-copy test site does not yet cover several awkward link shapes that turn up on real sites. These are file names with a colon or an apostrophe, a relative link that climbs above the server's root with "../../../../", a link that names the host and port of the site itself, and an FTP file reached through an HTTP redirect. We want the end-to-end test to prove that each of these is saved to disk and rewritten so it opens locally. This should hold in both layouts, and no page should be lost or misnamed.

Today the expected-files set built by ExpectedFiles ends with the FTP "notes.txt". The test checks that the report finds 16 pages and 65 rewritten links. The site fixture is copied with substitutions for @HTTP@, @FTP@ and @OTHERHOST@. None of them lets a page spell out the bare "host:port" of the HTTP server, so a link that names its own host without going through the Origin form cannot be written into the fixture.

I'm extending the fixture pages, which live in other files that I still need to edit, with new links. Pages named with ":" and "'" should land as "time:12.html" and "it's.html". A "../../../../outside.html" link should be clamped at the server root and saved as "outside.html", not escape the site folder. An FTP gif reached via a redirect should be kept as a second copy, "ftp-pic(1).gif", because it arrives under another URL. To let pages write the self host, I add a @HOSTPORT@ placeholder filled with "127.0.0.1:" plus the port. That matches the "127.0.0.1~port/" folder naming already used by the non-flat layout.

Keeping everything in the one parameterised test means both Layout values get the cases for free, since ExpectedFiles already prefixes h and f per layout. The counts must move with the fixture: pages go to 19, for the three new HTML files, and rewritten links go to 78. I should confirm the 78 against the actual links I add rather than guess. The report's problems list must stay empty, which pins down that each new link resolves to its local copy.